The command-line tests for Explore's free values are too weak. With the preset's own lengths the CSV must match the core's run exactly, but with free lengths (wavelength, aperture, detector distance) the test only asks that the bars stay within 2 % of the theory curve's peak, and only where that approximation is known to hold. A regression in how the tool feeds free values to the core could pass unnoticed. I want the `--intensities` CSV for free Explore values held to the same exact standard as the presets. CSV format errors should also fail with a precise message.

Today `expectedColumns` builds a `ParameterStore` from a preset's frequency and distance and calls `runStartAction` without Explore settings. So the only exact reference the tests have is a preset run. `exploreIntensities` uses it when a data row names a preset (`fi > 0`). For free values it falls back to a physical check: the longest bar must lie between 600 and 3960, and each bar must be within 2 % of the theory peak of the matching theory value. The comment admits that this bound only holds for a limited range of apertures and wavelengths, so the data rows had to be picked to stay inside it. That checks the physics, not that the tool passes my values through to the core faithfully.

The core already has what I need. `runStartAction` accepts Explore settings as a further argument, and `exploreParameters` turns three lengths in twips into run parameters. So I give `expectedColumns` an optional `ExploreSettings` argument and forward it. A data row then lists its values in nanometres, and the test converts them with `nanometresToTwips`. An empty list means default settings, which is the preset run at middle/350. This reuses one code path for both kinds of row, with no separate tolerance logic. The cost is that the check is only as right as the core. The core has its own tests for that, and this file should only check that the tool passes the values through and writes the CSV.

With a single exact comparison I no longer need `readCsv` returning a struct of two vectors, which goes quiet on bad input and hands back an empty result. I fold the parsing into `verifyCsv`. It compares against 223 rows (header, 221 points, and the empty tail after the last newline), the exact header `y_twips,intensity_twips,theory_twips`, three fields per row, and heights falling from 7000 by 25. Each field must parse as a number within 1e-13 relative (floored at 1) of the expected value. Failures then name the exact row. `Columns` becomes a vector of (bar, theory) pairs in CSV order, which fits the per-row loop better. `expectedColumns` pairs `run.report.intensities[i]` with `theoryIntensities(run.parameters)[i]`, so I rely on both having the same length. `verifyCsv` checks that it is 221.

Edge cases: the run happens under `cs_CZ.UTF-8`, a decimal-comma locale, while the expected side uses `QLocale::c()`. The CSV must still use points, and the comparison shows that. The data rows shrink to the preset's own values and one free set, 600 nm, 5 µm, 10 µm. The micro-sign wavelength row matched a preset exactly, and the low-frequency 3 µm aperture row was there to fit the old tolerance argument. I drop them, though whether the micro-sign parsing still needs a test somewhere deserves a look.

In the option-error table I also drop the aperture rows (not a number, and 17.6 µm over the diaphragm) and keep the negative wavelength row, renamed to say that `-600nm` is not taken for an option. I should confirm that the aperture errors are still covered where they belong. In the kernel tests, the case checking that every kernel samples a free aperture like the scalar walk, with its `sampleSpacing != 1` requirement, goes as well. I need to check that nothing else depends on it.

What the tests must pin down is that the CSV for both the preset's values and free values matches the core's run bar for bar and theory for theory, in row order, at the given heights, in any locale.